When Preferences opens and the user clicks "Font...", the font dialog starts from the raw stored Font record. On a fresh profile that record is all zero, so the dialog offers its own default rather than the font the results list actually shows (Consolas at height -14). The dialog should start from the same font the list displays, so the starting choice matches what the user sees.

Right now CMainFrame::OnPreferences passes ListFontForPreferences() to COptionsDlg. That is a virtual that only returns StoredListFont(), which reads the Font REG_BINARY value from the Settings key. A missing, longer or non-binary value gives an all-zero LOGFONTW. The results list, though, builds its font from its own record in results/list_font.h, and that record fills in a default when nothing is stored. So the two paths disagree whenever nothing valid is stored. Rather than teach StoredListFont about defaults and keep two readers in step, I'll pass ListFontSettings() straight from the list's module. That leaves one source of truth. Then ListFontForPreferences, its declaration in the header and StoredListFont along with its prototype can all go. I still need to check that nothing else calls them, including test frames that might override the virtual.

ListFontSettings presumably already handles short or unterminated registry records. The StoredListFont tests move with the function: the record-parsing test goes, and so does the check that the next opening reads the stored record. In the frame preferences test, I'll capture the LOGFONTW handed to ChooseFontW. On a fresh profile it should show Consolas with lfHeight -14. After OK, ListFontSettings should report Courier New.